Redaction is not stable when applied twice. When a quoted secret value has text glued right after its closing quote, such as `{"password": "a  "a b"}`, or an option value like `--token "a b"}`, the first pass leaves `<redacted>` followed by that text. A second pass then swallows the glued characters into a new mask and changes the output. Fuzzing turned this up. Masking already-masked text should change nothing, for both `key=value` pairs and `--option value` forms.

In `secretPairs`, the value alternatives are a double-quoted string, a single-quoted string, `<redacted>` guarded by the lookahead `(?![^\s,;.)\]}])`, or `\S+`. The guard only accepts an existing marker when whitespace, one of those punctuation characters, or the end comes next. So in `<redacted>a b"}` the marker is refused, and `\S+` takes `<redacted>a` and turns it into a bare `<redacted>`. That drops the `a` on the second pass. `secretOptions` has no marker alternative at all. In `--token <redacted>} --token <redacted>`, `\S+` eats `<redacted>}`, and the `}` is lost.

My fix is to accept `<redacted>` unconditionally as a value in both patterns and to place it before `\S+`. Alternation tries branches in order, and nothing follows the value group, so the engine settles on the bare marker and never backtracks into `\S+`. That leaves the glued text exactly as the first pass produced it. Loosening or extending the lookahead's character set would only move the problem to some other trailing character, so dropping it is the robust choice. The quoted alternatives keep coming first, so a quoted value that merely contains the marker text is still handled as a quoted value. I'll also reword the comment on `secretPairs` to state that masking twice is a no-op.

The tests should pin the two fuzz cases as fixed expected outputs: `{"password": <redacted>a b"}` and `--token <redacted>} --token <redacted>`. Ideally they should also check that redacting each output again returns it unchanged.